Some UI tests pump the event loop for a fixed 100–200 ms after changing a button's caption, and then check the button's size and how its label is cut. On a slow or busy machine the toolkit may not have laid out the new caption by then. Those tests then read stale allocations and can pass or fail wrongly. The tests should instead wait until the new layout has actually happened.

Today the test-support header offers PumpUntil and PumpFor. The caption tests call WriteCaption and then PumpFor a fixed time. Nothing ties that wait to the toolkit's layout pass. If size-allocate has not run yet, the button still has the allocation and clip it had for the old caption. A button that wrongly grew for the new text would then go unnoticed. I want a small RAII helper in the header that connects to the widget's "size-allocate" signal and sets a flag. Its wait runs PumpUntil on that flag with a limit, defaulting to 10 seconds, and returns whether the flag was set.

The watch has to exist before WriteCaption, or the allocation could fire before anyone listens. So the constructor connects, and the destructor disconnects the handler and drops a reference it took on the widget. Copying is deleted because the handler points into the object. The flag is read between turns of the loop, once the whole layout has finished, so the parents' allocations and the label's clip are settled by then. Callers should ASSERT_TRUE on the result, so that a layout that never comes fails clearly instead of giving a misleading check.